Printing from the tip-entry window opens its own page set-up dialog and has its own test override, separate from the shared printer set-up used elsewhere. The window should go through the shared set-up so that one test override covers every place that prints.

Right now TFEingabe::BDruckClick keeps a private static PrinterSetupStep. If a test has set one through TFEingabe::SetPrinterSetup, it calls that. Otherwise it opens a bare QPageSetupDialog. kw::ui::PrinterSetup::ask already exists as the single door for this, but its test mode only supports queued PDF paths. It cannot run an arbitrary callback, and the eingabe test needs one to count how often it is asked and to decide whether to confirm. So I'm adding a general hook, a std::function with the same signature, to PrinterSetup. ask() calls the hook when one is set and opens the PSD1 dialog otherwise. setTestMode then becomes a hook that consumes the preset PDFs, and turning it off clears the hook.

After that I remove SetPrinterSetup and PrinterSetupStep from TFEingabe, along with its QPageSetupDialog include. The eingabe test moves to PrinterSetup::setTestHook, including resetting it in TearDown. One edge case: setting the hook directly overrides any active setTestMode state, and setTestMode(false) wipes a direct hook, so tests shouldn't mix the two. The existing test should still pin down that printing asks exactly once and only writes the PDF when the hook confirms.